When a synchronous URL request is made from the running main loop, the loop should keep drawing and firing timers, yet the window must act as if the main thread were blocked. It must take no touches, wheel, pinch or keys until the call returns, so that the user cannot trigger further actions in the middle of the call.

Today SendSynchronousRequest calls the transport directly on the main thread. I want it to run the transfer on a worker through ResultTurningMainLoop so the loop keeps turning. But a turning loop also delivers input, which a real blocked thread would not. The wait code lives in base and can't know about Window, so in the loop-wait file I add a hook. The UI registers a hold factory through SetMainWaitHold. HoldMainForWait calls that factory, or returns null if nothing is registered. The factory is keyed per platform through PlatformState. Window::makeKeyAndVisible registers a factory that returns the key window's holdBusy.

The hold is a counter, so holds nest. Its releaser keeps only a weak reference, so a window that is gone is fine. The touch phase being delivered (the tap that made the call) finishes before it is cancelled. This reuses the transition path by checking refusesInput. A test should pin down that a touch under way is cancelled, that new taps and the wheel go nowhere, and that input returns only after the last hold goes.